A player can already pick the keyboard layout for one run with --keyboard jis or us. Without it, the game asks the window system's keymap and falls back to JIS when it can't tell. Nothing lets a player make that choice stick. Someone whose detection comes out wrong has to pass the flag every time. I want the settings screen to offer 自動 / JIS / US, and the choice to be kept in dojokai.cfg between runs. A file of the defaults should still hold only the eight keys it has today. The choice should be locked along with the other options when the configuration is locked.

Today ConfigFile reads dojokai.cfg into the settings screen's check boxes and folder field. ReadConfig checks each entry in kFlags for the value 1. WriteConfig builds a list of the version, folder and flag keys, eight in all, opens an IniFile on ReadPath(), points it at ConfigPath(), and writes the list in one WriteStrings call, so the file is all-or-nothing. ResolveConfig disables the check boxes when CfgLocked is set. Nothing there knows about the keyboard. The keymap choice lives on the plat side, where KeyMapNamed and KeyMapName already turn "jis"/"us" into KeyMap and back.

I'm adding a KEYBOARD key to the DOJOKAI section. It is written only when the player picks JIS or US, so a defaults file is unchanged. Reading lowercases the value first, so "JIS" or "Us" is accepted. It then goes through KeyMapNamed, so anything unknown or missing means 自動. I keep the result in keyboardRead_ and expose it through KeyboardSetting(). ChooseKeyMap can then take it as the setting, ranked below the command line and above detection. I keep what the file said at start, not what the buttons show later, because the choice takes effect on the next run. Two small helpers map between the optional KeyMap and the three radio buttons, one in each direction, which keeps read and write symmetric.

For writing I could always emit KEYBOARD=auto. That would change every existing file and needs a third name that KeyMapNamed doesn't know. Instead, when 自動 is chosen I erase the key from the IniFile that was loaded from ReadPath(). Otherwise a stale KEYBOARD=us would survive, because WriteStrings only replaces the keys it is given. The erase has to happen on the loaded object before the single write, so the all-or-nothing property holds. The comment about "all eight keys" needs rewording.

Supporting pieces need to exist. The three radio buttons, their group box and a status label go into the settings design after every other control, so no existing control shifts its place in the list. The MainControls macro needs the matching entries. RadioButton needs its own class: it builds on CheckBox and keeps exclusivity within its parent itself, so that SetChecked from ReadConfig clears the siblings just as a click does. ResolveConfig must disable the three buttons under CfgLocked along with the check boxes.

Tests should pin down several things. KEYBOARD in any letter case lands on the right button, and an unknown value falls back to 自動. Choosing 自動 removes a KEYBOARD key that was already in the file. A defaults write contains no KEYBOARD at all. JIS and US round-trip. The buttons are disabled when the configuration is locked. Within one parent only one button stays checked, and only the one turned on raises a click.